Sprites can't be built from sprite frames yet. Today a sprite is made from a texture, an image file, or a batch node with an explicit rectangle, but not from a frame in the shared sprite-frame cache. A sprite also can't act as a target for frame-based animation: there is no way to switch what it shows to a given frame, to ask whether a frame is showing, or to get back a frame describing what it shows now. Users of packed sprite sheets need this, including rotated and trimmed frames, so that frame animations can drive sprites.

Right now a sprite can only be set up from a texture plus a rect, an image, a file, or a batch node with a rect. It keeps the state a frame would carry: `rectInPixels_`, `rectRotated_`, `unflippedOffsetPositionFromCenter_`, the content size in pixels and the texture. `setTextureRectInPixels(rect, rotated, untrimmedSize)` already takes a rect, a rotation flag and an untrimmed size. So most of the work is mapping a sprite frame onto these existing fields.

For creation I add `initWithSpriteFrame` and `initWithSpriteFrameName`, plus matching static factories that go through `lmInit`, the way the other factories do. `initWithSpriteFrame` first calls `initWithTexture(frame->texture(), frame->rect())` so the base setup runs the usual way. Then it calls `setDisplayFrame(frame)` to apply what a plain rect can't hold: the offset, the rotation and the original size. I considered writing those fields by hand inside init. Going through the same setter that animations will use keeps a single code path. The name variants look the frame up in `LMSpriteFrameCache::sharedSpriteFrameCache()`. The static one asserts with the offending name so a typo in a sheet key is easy to find. The init variant asserts the name is non-empty, and the null check in `initWithSpriteFrame` catches an unknown name.

To work with animation the sprite takes on `LMFrameDisplayProtocol`, which the header gets by including the animate header. The protocol methods take `LMObject*`, probably so the animate code doesn't have to depend on sprite frames. Inside, I `dynamic_cast` to `LMSpriteFrame` and assert on failure in `setDisplayFrame`. `isFrameDisplayed` returns false rather than asserting, since "is this displayed" about a foreign object just has the answer no.

`setDisplayFrame` stores the frame's pixel offset as the unflipped offset, sets the rotation flag, and passes the frame's pixel rect, rotation and original pixel size to `setTextureRectInPixels`. It calls `setTexture` only when the texture names differ. That matters because `setTexture` asserts when the sprite uses a batch node. A batch-node sprite can therefore switch between frames of its own sheet, and it still fails loudly if asked to switch sheets. `setDisplayFrameWithAnimationName` resolves an animation through the shared animation cache and shows frame number `index`, asserting that both the animation and the frame exist. I still need to check how `frameAt` behaves on an index out of range, whether it returns null or asserts by itself.

`isFrameDisplayed` compares the frame's point rect with `rect_` and the texture names, which is what the header comment promises. `displayedFrame` builds a new frame from the current texture, pixel rect, rotation, unflipped offset and content size in pixels. Using the unflipped offset means flipping the sprite doesn't leak into the frame it reports.

Tests should pin down several things. First, a sprite made from a rotated, trimmed frame ends up with the frame's rect, rotation flag and offset. Second, `isFrameDisplayed` is true for that frame and false for a frame with another rect or texture, and for a non-frame object. Third, `displayedFrame` round-trips: displaying the returned frame leaves the sprite unchanged. Fourth, swapping between frames of the same texture on a batch-node sprite doesn't trip the `setTexture` assertion. Last, an unknown frame name or animation name hits the asserts.